Two code paths store a certificate that may already be in the keystore: collecting a vendor chain and importing a certificate from a file. Each copies the description the user wrote for it from the stored copy, so that storing it again does not wipe that description. The lookup is duplicated word for word in both places. It should live in one place on the document so that both paths keep behaving the same.

Right now the loop inside the transaction in SaveCollectedChain, and the StoreCertificate helper used by file import, each run the same steps. They query GetCertificates for a thumbprint equal to the certificate's, ordered by "expires", asking for one row from offset 0. If a row comes back, its Description is copied onto the incoming certificate before SaveCertificate runs. The two copies can drift apart, so I am moving the step into a public Document method, KeepStoredDescription, and calling it from both places. I am not folding it into SaveCertificate. That would change what every caller of SaveCertificate gets, and it is unclear that all of them want the stored description to win.

The behaviour stays the same. No match leaves the certificate's description untouched. A match overwrites it, even with an empty stored description. The helper needs a comment in the header. The import file no longer uses QueryMatch directly, so its QueryClause include can go, though I should check that nothing else there still needs it. A test should store a certificate with a description, then collect or import it again with a different one. The saved record should keep the first description.